The gerotor code still calls the Fortran-style spline entry point with pointers to locals. The `_id_` gear creators also go through their sibling C entry points, releasing an owned shape to a raw pointer only to wrap it again. C++ callers should use the by-value spline interface that the other table and spline code is moving to. The C entry points should become thin shells over internal code that returns owned shapes. The aim is less pointer plumbing and no ownership round trip. Behaviour, messages and results must stay exactly the same.

Today `turnSpline` builds its one-dimensional table by calling `kivsplinitnd_`. It passes the method 4, dimension 1, sample count and a zero discontinuity flag, each as the address of a local constant. The three gear creators, `create_gp_outer_gear_`, `create_gp_outer_gear2_` and `create_gp_inner_gear_`, each build a `Gerotor` from dereferenced arguments. They run `checkGerotor`, plus `checkLength` on the step where there is one. Then they return the result of the `gerotor*` builder via `.release()`. Their `_id_` twins call those C functions with the same pointers and hand the raw result to `registerShape(ShapePtr(...))`. So an owned shape becomes a bare pointer and then an owned shape again, all inside C++.

For the spline, the spline header now declares `kiv::nd::CreateCubicND`, which takes method, dimension and disc by value and returns the id or -1 after a message. The filter and table code already use it. I switch `turnSpline` to it with method 4, dimension 1, the same codes {3, 3} and ext {1, 1}, nullptr for the end slopes as before, and disc 0. The `method`, `dim` and `disc` locals become unnecessary. `size` stays a local because the function still wants a pointer to the sizes array.

For the gears, I add three helpers in the file's anonymous namespace inside `kiv::geom`: `outerGearSampled`, `outerGearExact` and `innerGear`. Each takes a `Gerotor` by const reference plus the scalar parameters by value, runs the checks and returns a `ShapePtr`, which is nullptr when a check refuses. Both the C entry point and its `_id_` twin then build the `Gerotor` inline and call the helper. The plain one calls `.release()`, and the `_id_` one passes the `ShapePtr` straight to `registerShape`. I could instead have the `_id_` variants keep calling the C functions, but that keeps exactly the ownership round trip I want gone. The notch `_id_` function in another file is getting the same treatment, so this keeps the pattern consistent.

The messages must not change. I keep the C function names ("create_gp_outer_gear_", "create_gp_outer_gear2_", "create_gp_inner_gear_") as the labels passed to the checks inside the helpers. Before, the `_id_` variants printed those same names because they delegated to the base function, so output stays identical. The `Gerotor` fields also stay as they were. The outer gears use e = 1.0 with the given Ro and X. The inner gear uses its given e with Ro = 1.0 and X = 0.0.

On edge cases: when a check refuses, the `_id_` path used to pass `ShapePtr(nullptr)` to `registerShape`. It now passes the helper's null `ShapePtr`, so whatever `registerShape` does with an empty pointer is unchanged. I should still confirm that it returns the expected failure id. For `turnSpline`, I should check that `CreateCubicND` reports and fails exactly as `kivsplinitnd_` did. I also need to confirm the header defining the `kiv::nd` interface is included here, and that no other caller in this file still uses the old pointer-style spline calls.

A test should pin down that each `_id_` creator returns a valid id for good input and produces the same shape as the plain creator. Bad input, such as an invalid gerotor or a non-positive step, should produce the same message naming the C function and no registered shape. The turn spline's id should be non-negative and give the same values at the sample angles as before.